The first PDF or picture printed after the service starts is noticeably slower than later ones, because the browser and the print fonts are only prepared on first use. Startup should do that preparation instead, so every print is equally quick. Operators should be able to switch it off.

Today the options parser knows --print-fonts and --browser-timeout, but nothing about preparing the printer ahead of time. So the first document pays for starting the browser, building the lean Noto CJK copies and opening a print page. The fix lives mostly in the printer and the service: DocumentPrinter gains a background warm-up, and Service::start calls it when ServiceOptions::print_warm_up is set, defaulting to true. Here I only expose that as a flag, --print-warm-up yes|no, and document it in kServiceUsage next to --print-fonts.

I follow the --print-fonts pattern and take explicit yes/no values rather than a bare switch. Any other value returns the same bad-option result as the other flags, so a typo fails loudly instead of silently leaving warm-up on. The test harness has to turn warm-up off, because most tests print nothing and shouldn't start a browser. A parser test should check that yes and no set the field and that anything else is rejected.